A "did you mean" search refused for having too many candidate names currently does not count against the run's limit on suggestions. The names were still gathered, so each such refusal should use up one of the run's allowance. That keeps the limit a true bound on repeated name-gathering work.

Today may_suggest returns false without touching suggestions_left when positions are off, when the allowance is used up, or when candidates exceeds max_suggestion_candidates. Only accepted searches decrement it. The caller has already gathered the candidate names before asking, though. So a run that keeps hitting oversized scopes can gather names over and over without ever spending its allowance. I want the size check moved after the decrement: bail out only on missing file_positions or an exhausted allowance, then decrement, then return whether candidates is at most the limit. The header comment should say every call counts.

For the test, I raise the starting allowance from 2 to 3. With 3, the oversized call is refused but spends one. The calls with 3 candidates and with exactly max_suggestion_candidates candidates succeed and spend the other two, so the boundary stays inclusive. The next call is refused. I'll assert suggestions_left ends at 0, which pins both the counting and that a refused call at zero doesn't go negative.